When a composer writes a large float read from a sentence, for example 1e30 in a GBS field, the value is cut to fit the field and comes out as a different number. A number should be written whole or left empty, never truncated into another value.

Today FieldText holds 24 chars. The formatting helper calls vsnprintf into it and ignores the return value. A float with many whole digits, printed with fixed decimals, does not fit. vsnprintf quietly truncates it, and the sentence carries a shorter, wrong number. 2.2e34 becomes something else entirely. The parsers clamp some reals, such as GGA's and GNS's hdop, and GSA's dilutions are being bounded now too. Many reals, like GBS errors and altitude, are not clamped, so any float can reach the composer.

I'm widening the buffer to 48, which fits 39 whole digits, a sign, a point and three decimals. That covers any float at the composers' formats. I'm also checking vsnprintf's result: on error or when n reaches the buffer size, I empty the field instead of writing it cut. A missing field is honest. A truncated one is a lie. The test should compose a GBS with 1e30 and read it back equal.